On a first start with an empty data folder, the term panel always offers the first half (前期) of today's Heisei year, whatever the date. Someone starting in December is offered a half that ended months ago. Someone starting in January to March is offered a half of the calendar year that has not begun, when the school year still running is the one before. With nothing stored yet, the first term offered should be the one today actually falls in, both year and half. That way, confirming with F1 registers the correct term without any manual correction.

When nothing is stored yet, readTermSlots sets latestYear to todayHeiseiYear but always takes termHalf from h.half(0). In an empty header that is probably 0, so the first half is offered. When a term is stored, both year and half come from slot 0, and that path is correct. The fault is only in the empty case. There, the half ignores the date entirely, and the year ignores that the school year begins in April.

I will split the two cases explicitly. If h.holdsTerm(0), I take year and half from the header as now. Otherwise, I take the half from m.todayHalf, which is probably already derived from the date elsewhere in the model. I also subtract one from todayHeiseiYear when todayMonth is 1 to 3, because those months belong to the second half of the previous school year. I considered only swapping in todayHalf for the half and leaving the year alone, but that would register January–March starts as the second half of a year whose first half has not happened. Keeping the month check next to the year assignment makes the April boundary plain. yearFieldText is still formatted from latestYear afterwards, so the panel label follows. termHalf must no longer be overwritten by h.half(0) after the branch.

Edge cases: April through September should give the first half of the current year. October through December should give the second half of the current year. January through March should give the second half of the year before. A stored term must still override the date entirely. The existing test that seeds "201" into the results file covers that. Replacing a typed year that lies too far back with this year touches only the year, so that path now writes the year with the date's half.

The tests need updating to match. A fresh start on the December fixture expects termHalf 1 and 後期 on the panel, and F1 writes "381". Clicking the half label now toggles to 前期, making Shape_Zenki red and Shape_Kouki grey, and O.K. writes "370". The too-old-year case writes "411". The date test should pin March 2010 to "21" with half 1, and add a December 2026 case giving "38" with half 1.